When the include folder and the POV-Ray folder differ, the information notice says the user must add a Library_Path line to ~/.povray/3.7/povray.ini. That is misleading in several ways. Pakvue's own renders already work without the line. The notice ignores a POVINI setting. If the user creates that file fresh, the system povray.ini stops being read and its library paths are lost. A folder with accented or other non-ASCII characters can never be read by POV-Ray, yet the notice still suggests that adding the line will fix things.

The notice should state all of this correctly in French, Spanish and English, and the Spanish wording needs fixing.

Today `ShowPovrayIniAdvice` always names `~/.povray/3.7/povray.ini` as the file to edit. It builds that path from the home special folder. The message then lists the two folders (`LabDir2`/`dir_inc` and `LabDir5`/`Dir_FsPOV`), says the user "must thus add" a line to that file, and ends with `Library_Path="…"` using `dir_inc` without its trailing separator. The wording treats the line as a requirement. In fact Pakvue hands the include folder to POV-Ray with `+L` for its own renders, so the line only matters for renders the user starts outside Pakvue. The message has to say that first, or users will edit files for no reason.

The target file is also wrong in some setups. POV-Ray reads the first configuration it finds: `$POVINI`, then `./povray.ini`, then the per-user file, then `/etc/povray/3.7/povray.ini`. I'll move the path choice into a small free function, `PovrayUserConfigFile`. It returns `POVINI` when that variable is set to something non-blank, and otherwise the home-based path. I trim before testing, so a variable holding only spaces doesn't redirect the advice to a nonsense path. I'm not covering `./povray.ini`, since the working directory of a render started outside Pakvue is not something I can predict, and the user's own file is the one they should change.

The subtle trap is that POV-Ray reads only one file. If the user file doesn't exist yet but the system file does, a new file holding just our line would hide the system's library paths. In that case the notice should tell the user to copy the system file to that name first. When the user file already exists, or there is no system file, that sentence is left out. To make this work, the `text` lambda takes extra pieces: the "Pakvue needs nothing" sentence and the copy instruction in two parts around the system path. I'm also correcting the translations. The Spanish "Línea ha sido adherida" reads as "has been added", so it becomes "Línea a añadir". The French and English lines get wording that makes clear the line is for outside renders.

Non-ASCII paths are a separate dead end. POV-Ray opens no path with a byte beyond ASCII, so neither `+L` nor a configuration line can help. When `AsciiPath(dir_inc)` is false, I'll append a trilingual note naming the unreadable path instead of implying a render will work. `AsciiPath` is probably an existing helper; I still need to check its exact meaning and where it's declared.

Separately, `GeneratePovFile` should pass the selected line's one-based number into the scene settings as `settings.LineNumber = SelectedIndex() + 1`. Probably the generated scene can then refer to the line it came from. I still need to check what `SceneFileLines` does with it, and how it handles `SelectedIndex()` being -1, which would give 0.

Tests should pin down a few things. The notice names `$POVINI` when it is set and the home path when it is unset or blank. The copy sentence appears exactly when the user file is missing and the system file exists. The non-ASCII note appears only for a non-ASCII `dir_inc`. The `Library_Path` line still quotes the folder without its trailing separator. The system path is fixed under `/etc`, so any check on the copy sentence depends on the machine. Pointing `POVINI` at a temporary path lets the test control the user-file half.